When the shown span of the level chart is dragged, the spectrogram below it only redraws once the pan finishes. It should follow the drag live without redrawing on every move. Opening the time periods tab should recalculate the table when the edited period is valid. There is also no way to clear the time selection.

Right now the level chart's panFinished signal is the only pan signal that redraws the spectrogram, so during a drag the two views drift apart. Redrawing on every rangePanned event would be expensive, so I'll throttle it. A chLevScroll handler returns early when no spectrogram is shown. Otherwise it compares the current time with spectrogramParams.scrollUpdateTime and redraws only when more than 100 ms have passed, then stores the new time. panFinished still does the final redraw, so the last position is always drawn. The afterDraw hook should also draw tags and events, not just the time selection.

For the periods tab, tiSetTimePeriodClick runs updateSetTimePeriod only when the edited end is after the start and the range overlaps the hydrophones' data. That check avoids building empty or inverted tables. A hidden "Clear" button gets btClearTimeSelectionClick, which clears the selection, redraws it and refreshes the selection views. Tests should check throttled draw counts and that clearing empties the selection.